The soundness check for the float box tests (FloatSafe on the wide ray) and the widening set up in the ray's constructor each keep two hand-written paths, SSE2 intrinsics and a scalar fallback. Both redo per-axis work that the constructor could do once. I want FloatSafe to be a single cheap comparison that is the same on every build. It must still refuse a ray whose origin or direction is not a number, is infinite, or is zero on any one axis, or whose slab values come near 1e30. The eight-lane setup should carry only per-ray values. Add a test that covers each axis on its own.

Today the constructor takes the largest |o / d| and the largest |1 / d| over the three axes and feeds them into widen_. On SSE2 builds it does this with _mm_max_pd and _mm_max_sd, and elsewhere with std::max chains. The comment admits that these maxima are only meaningful where FloatSafe holds, because the SSE max keeps its second operand when one is not a number. FloatSafe then recomputes (bound + |o|) |1 / d| for each axis and compares it with 1e30, again once with movemask intrinsics and AbsPair and once with an unrolled loop. That gives two paths to keep in agreement and per-call work that depends only on the ray and on bound.

My plan is to store two doubles in the constructor, reachSum_ as the sum of the |o / d| and inverseSum_ as the sum of the |1 / d|. FloatSafe then becomes bound * inverseSum_ + reachSum_ < 1e30. Sums suit this better than maxima. A sum of non-negative terms is not below any of its terms, so passing the test still bounds every |b / d| = |b| |1 / d| and every |o / d| below 1e30. Since bound >= 1, it also bounds every |1 / d|. A sum also carries a NaN from any axis, with no dependence on operand order, and an infinity too. Because every term is an absolute value, inf - inf cannot arise, and the comparison refuses NaN and inf alike. That removes the order subtlety the old max had and lets both intrinsic paths and AbsPair go. The new test is a little stricter than the old one, since it adds the three axes together. That costs nothing real, because the limit of 1e30 sits far below the float range. The roundings in the sums shift them by a few ulps, which matters nowhere near that limit.

widen_ should use the same sums in place of the maxima. That only widens the span a little more, so the bound in the comment still holds: the span is widened by more than twice the rounding error in o / d, because the sum is not below the largest |o / d|. The comment needs rewording to say so. Where a sum is NaN, widen_ becomes NaN, but FloatSafe refuses such a ray before the float tests are used, so that case doesn't matter.

Separately, Lanes8 carries the abs mask, the scale and 1 + scale in every instance, even though they are constants and not per-ray. I'll drop them from the struct and from Spread8, and build them as local constants inside the eight-wide cross test. The compiler should hoist or fold those broadcasts, and the struct shrinks to the inverse, origin-times-inverse and widening lanes. The comment on Lanes8 needs the same correction.

Edge cases I have to keep refused: an origin of NaN, +inf or -inf on one axis; a direction of NaN, 0 or -0 on one axis, which makes the inverse infinite; both origin and direction infinite; and a single large term, such as |o / d| near 3.3e30, or an inverse of 1e20 with bound 1e11. These must be refused even when the other two axes are benign. Plain cases must still pass, including a large origin or tiny direction on one axis that stays under the limit, and a bound as large as 1e28 with a modest ray.

The test should build a ray from a fixed, ordinary origin and direction. It then overwrites one axis at a time with each case and checks FloatSafe against the expected answer on all three axes, so that no axis or lane is skipped. The existing randomized test, which checks that the float test takes every box the double test takes, still covers the wider widen_. I'd also check that nothing else reads the removed Lanes8 fields. That probably means only the eight-lane cross routine, but it needs a look.